The Python binding's run() has two problems. First, it works on whatever process-wide host session exists, so it is unclear whose state a call uses and what carries over between calls. Now that sessions are becoming bindable per thread, each Python call should continue the module's own state (random stream, symbols) from the call before, as later steps of one program would. Second, run() repeats the command line's split, run steps, finish outputs and close sequence by hand. The two copies can drift in step statuses and exit status, so Python and command-line runs of the same program should behave identically.

Today run() releases the GIL, takes runMutex, and uses host::Session::current(), which is one static session for the whole process. It then copies the driver's sequence inline. It calls splitProgram, logs message 4 and sets worst to 1 on an empty program, and starts worstExit at 3 for an empty program without split errors. It runs runProcedureStep for each step, collecting codes into stepStatus. It calls output.finish(), logs message 2, and computes runExitStatus. The command-line main has the same block, plus a comment on why an empty program is fatal and a message 7 when an HTML report is written. This is duplicated logic already close to diverging.

Session::current() is changing to return a thread-bound session, or else a thread-local fallback. The log stream and counts are moving into per-session run state, so whichever session I use must be bound before Log::setStream and resetCounts run. I give the module its own function-local static Session. I bind it with a SessionScope inside the locked block, ahead of SessionGuard. Because destruction runs in reverse order, the guard's cleanup still happens under the binding, and the previous binding comes back afterwards. I keep runMutex, since two Python threads must still take turns on the one module session. A fresh session per call would lose the continuity between calls that I want. Relying on current() would hand each Python thread a different thread-local session.

I also need to move the program sequence into a shared driver function that returns step statuses and exit status, and call it here with "<python>" as the file name. The command-line main then calls the same function, passing its HTML path. Tests should pin down several things. Two consecutive run() calls should continue the random stream and symbols. Step statuses and exit status should match the command line for the same program. An empty program should still yield exit 3. A session used on another thread should not see the module's state.